When a whole asset is checked, the resource database resolving mesh file names goes to the disk for every name inside the content folder. It matches each path component without regard to case and then stats the result, even though the asset check already holds listings of the asset's files. That is slow and repeats work. The database should take its answers from those listings where they can tell, and only fall back to the disk where they cannot.

Today ResolveName normalises a name that lies inside the folder. Under m_foundMutex it resolves and caches m_folderOnDisk, then calls ResolvePathBelow to match the name's components case-insensitively. It stats the result and drops it when it is missing or a directory. With m_remember the answer is cached per name, but each new name still costs case-insensitive matching plus a stat. I want the database to accept an optional look-up, a callback given the normalised, "/" separated relative name. The callback answers with a three-state value: unknown (ask the disk), known-absent (missing or a folder), or a known path. A nested optional expresses this. The disk path moves unchanged into a private ResolveOnDisk helper that ResolveName falls back to. Names outside the folder never reach the look-up, and the remembered-lookup cache still stores whatever answer came back.

I keep the database generic rather than teaching it about asset listings. The mesh loader installs a lambda capturing the content folder. The asset-side function has to decline for anything it cannot vouch for: no check running, another content folder, names outside the asset, paths through links, and unlisted names. A test should pin down that backslashes and "./" are normalised before the callback sees them. It should show that a known-absent answer wins even when the file exists, that unknown names fall through to the disk, and that "../x" is never passed to the look-up.